The save-session test checks where the player ends up and what they carry using bare numbers: room 45 and object slot 12. A reader cannot tell what these mean without looking them up. The checks should say which room and which object they mean, so the test can be read directly and kept up to date.

SavePlayOnRestore runs the scripted game until it ends. It then checks that CurrentRoom equals 45, that ObjectHeld[12] is kCarried, and that status row 1 contains the title found at worldtext::RoomTitle[45]. Those numbers carry no meaning for a reader. Elsewhere in the tests the same kind of literal is being replaced with named room and object constants from kob/names.h, so this file should do the same for consistency.

I'll include kob/names.h and use room::LookoutRock in place of 45 in both places, and object::Torch in place of 12. It matters that the names resolve to exactly those values, or the test would quietly start checking something else. That is worth confirming in the header. The assertions keep their meaning: the same room, the same carried object, the same title search, and the same check that KOB.DAT exists. The longer title line wraps, and the streamed status goes on a continuation line.